Double-clicking a placed part or one of its fields in the schematic editor does nothing today. Only text items have an edit dialog, so there is no way to change a part's value, mirroring, boxing, visibility, position, device, convert, pin names or pin display, and no way to change a single field's value in place. Users want an "Edit Part" dialog and an "Edit Field" dialog. They should open from the same edit path as the text dialog and behave like it: modal, on the main frame, with buttons in a column and a message line.

Right now the item-dialog table holds one entry, for EDIT_CODE_TEXT. In take_current_item, every code other than the text one goes to the default branch and returns Route::NOTHING. So when edit_item gets a part or a field, it finds no dialog and opens nothing. The text dialog is built by new_item_dialog, which registers the dialog under its global pointer and always passes destroy_registered_dialog as the close behaviour. The form logic lives in text_form, and item_dialog_command sends the text commands to it.

I'll add two entries to the table, edit_part and edit_field, each with its own create and fill function. Each gets an EnhancedDialog global declared extern in the header next to text_window. Part selection in take_current_item is simple: store the item as a PlacedPart on canvas->current_part, and open only when there is an item. Fields need a narrower test. Only a PSEUDO_PIN whose role is PP_LINK_ATTRIBUTE, and whose father exists and is a PARTLIB_ITEM, should open the field dialog. Anything else clears canvas->current_field and returns NOTHING, so a stale field is never left behind. The canvas will probably need current_part and current_field members if it lacks them; I still need to check that.

The part dialog has state beyond what the form holds. Its reactions to value, mirror, device, convert, pin, name and field commands depend on working data that outlives any single command. I'll keep that in a file-scope EditPartState and pass it to load_edit_part, edit_part_react and accept_edit_part. That state must not survive the dialog, so I'll add an on-close parameter to new_item_dialog that defaults to destroy_registered_dialog. The text and field dialogs keep their current close behaviour, and the part dialog passes edit_part_closed, which resets the state and then destroys the dialog. I could clear the state inside part_accept instead, but that misses Cancel and the window's close box. Hooking the close path covers every way out. edit_part_closed sits outside the anonymous namespace because the header declares it.

On edge cases: fill_edit_part returns early when there is no dialog or no current part. part_accept reads the form and beeps instead of applying if current_part has gone null, and it hides the dialog either way. field_change reads FF_VALUE and applies it through apply_edit_field on the editor session, then hides the dialog. It relies on take_current_item having opened the dialog only for a valid field. All twelve reactive part commands share one on_form route into edit_part_react, while accept and help get their own cases.

Other work goes with this. The header needs the externs and the edit_part_closed declaration. The part_form and field_form units have to provide the row builders, the load, react, accept and apply functions, the PART_CMD and FIELD_CMD ids, FF_VALUE and PART_HELP_CONTEXT. I'll also need to check that edit_item and the command dispatcher reach the new codes the same way they reach the text one.

A test should pin down a few things. A placed part opens Edit Part with its data filled in. A field pseudo-pin of a placed part opens Edit Field, while a pseudo-pin with another role, or one whose father is not a part, opens nothing. Accepting the part dialog applies the changes and hides it. Closing the part dialog by any route resets the working state, so reopening it on another part starts clean. The text dialog should still be destroyed on close as before.